The timer resolution requested at start-up is released only on the normal form-destroy path. If the program leaves any other way, the request stays asked for. It should always be released, however the program exits, and never released twice.

Right now FormCreate stores the result of platform::BeginTimerPeriod in TimerPeriod. The matching platform::EndTimerPeriod call sits only near the end of FormDestroy, after the save work and RemoveTrayIcon. That release depends on FormDestroy running and getting that far. An exception, an early return or an exit that skips FormDestroy leaves the period requested. FormDestroy also calls EndTimerPeriod even when TimerPeriod is 0, meaning nothing was granted.

I want a small owner object in the platform layer that holds the period. Its End releases only a non-zero period and then clears it. Its destructor calls End, so destroying the form, normally or by unwinding, still releases. Begin calls End first, so a second FormCreate does not leak. Copying is deleted to stop a double release.

I keep TimerPeriod as the reported value and add TimerPeriodHold beside it. FormDestroy calls End explicitly to keep today's ordering. The destructor then does nothing.

Tests should check three things: End after End releases once, a zero period is never passed to EndTimerPeriod, and destroying the holder without End releases it.